Windows are handed to one another through part-specific glue. Each part has its own handover functions, such as patients::frmOutRequest() in the patients code, and its own placeholders for windows that are not built yet. The walk-in registration tests reach into that patients-only handover to check what the out-patient request window receives. We want one shared, project-wide way for windows to reach each other. The tests should check the same values (IdNumber, CashOrNum, CashPrice, CashBasis) through that shared way, so the tests and the code follow a single convention.

The walk-in tests currently include patients/handover.h. They clear the out-patient request's members by assigning {} to patients::frmOutRequest(). After Save they read IdNumber, CashOrNum, CashPrice and CashBasis straight off that struct. That handover is local to patients. Other parts, such as startup with its placeholder.h and sessionstate, have their own variants. A window opened from several places has no single home for its members, and no single way to say it is not available yet. The new common/openers.h declares each cross-part window once as a Window<Members>. The window keeps its members, a caption, and a show function that the owning part provides. Until that function is provided, the window reports that it is not available yet. I mean to move the out-patient request onto it, as outRequest(), and point these tests at it.

In this file the test logic stays the same. It swaps the include and reaches the members through openers::outRequest().members(). I reset only the members with members() = {} and do not call reset(). reset() would also withdraw any provided show function. These tests need only the handed-over values cleared, so that a stale IdNumber from an earlier case cannot pass. The assertions still pin W100, OR-77, 150.5 and CashBasis true. I also need to check that outRequest() really exposes those same field names. frmAddWalkIn and the patients code that fills them must move to the new accessor. The other patients test and the main-window test's include paths follow the same move.